Version 2 archives can be encrypted, but nothing detects changes to them. The index stays readable even when the blocks are encrypted, and a plain archive has no check on its whole contents beyond per-piece CRCs. Users want three things. First, an archive protected by a password without being encrypted, so its contents stay visible but any change is detected. Second, an encrypted archive whose file list is also hidden, so listing needs the password. Third, a sealed archive that `t` can check for changes without a key. Altered, truncated or padded archives must be reported clearly as damaged.

Today `readVersion2` reads the header and rejects unknown flag bits. If `EncryptedFlag` is set, it reads the protection extension and calls `unlock` only when `askOnRead` is set, so listing never needs a password. It then treats everything between `indexOffset` and `fileSize - FooterSize` as the stored index and checks it against the footer CRC. On the write side, `writeArchive` writes the compressed index and then the encoded footer. Nothing covers the archive as a whole. The index is always compressed but never encrypted. No header bit says the archive is only authenticated, hidden or sealed.

I add one tag that covers the entire archive. It is stored between the stored index and the footer, so the footer stays the last fixed-size piece that the reader finds from the end. The tag digests every byte from offset 0 to the end of the stored index, plus the footer bytes. When a key is held it is keyed; a sealed archive without a key gets a plain digest. I compute it by flushing the temp file and reading it back (`tagOf`). That way it covers exactly what went to disk, including copied blocks, rather than trusting an in-memory copy. I considered per-block MACs, since the block layer already has per-block checks. A single tag over the file is simpler, though, and also catches reordered or dropped blocks and a swapped index.

On reading, the tag only means something if no byte escapes it. So `tagMatches` first requires the blocks to be contiguous: the first starts at `headerEnd`, each follows the previous one's header plus `storedSize`, and the last ends exactly at `indexOffset`. A gap would otherwise let bytes be changed unseen. The size check must now reserve `TagSize` before computing `indexEnd`, or a short file underflows. A header that claims hidden but not encrypted is contradictory and is rejected. A hidden index has to be decrypted before `FrameReader` sees it. The encrypted copy is wiped afterwards, and a failed decryption counts as a lost index.

Password handling gets more branches. A hidden index always needs the password. An authenticated-only archive is unlocked whenever a password can be had. If none is available (`PasswordMissing`), the archive is still listed, with a console warning that it was not checked. Once keyed, I set whether writing encrypts, so that rewriting keeps the archive's mode or takes on `-he`. The keyed tag is verified whenever the key is held. The unkeyed seal is verified only when `checkSeal` is set. The error text distinguishes an authentication mismatch from a broken envelope. On writing, hiding requires an active key; otherwise nothing is written and the message points at `-hg1`. The header flags pass into `BlockWriter`.

Other places have to follow. The command layer must read all header flags rather than one byte's encrypted bit. It must refuse `rh` for keyed or sealed archives, because a rebuilt index cannot reproduce the tag. It also sets `checkSeal`, `encryptOnWrite` and `askOnRead`. `Protection` needs a way to create a key that does not encrypt, plus `sealIndex`/`openIndex` and `forget`. The fuzz harness must recompute the tag and re-encrypt hidden indexes, or every mutated seed dies at the tag check. `KnownHeaderFlags` and helpers like `carriesKey`/`carriesTag` probably need a look in the format header.

Tests should cover the following:
- Flipping any byte of a block, the index, the footer or the tag of an authenticated archive is reported as changed.
- A sealed archive is caught by `t` but is listable with no password.
- Listing a hidden archive without a password fails.
- An authenticated archive without a password lists with the warning.
- A gap or overlap between blocks is rejected.
- Hidden-without-encrypted flags are rejected.
- A file shorter than header plus footer plus tag reports a lost index.
- Round trips through update keep the flags and the tag valid.